Tabbing into the tag-type radio group does not land on its selected item, so keyboard users cannot reliably reach or confirm the current choice. Tab and Shift+Tab should enter the group at the selected item, and the arrow keys should move between items.

Today RadioGroup derives from QGroupBox, and its buttons carry whatever focus policy they are created with. The tab chain therefore probably treats each radio button as its own stop, or enters at the first one, rather than at the checked one. I want exactly one tab stop per group. After each change of selection, I give the checked button (or button 0 while none is checked) Qt::StrongFocus and the rest Qt::ClickFocus, so they stay reachable by click and, probably, by arrow keys. That update has to run both from the idToggled handler and at the end of setItemIndex, which also covers clearing the selection. Whether setItems rebuilds the buttons and needs the same call still needs a look. If there are no buttons, the loop simply does nothing.

I also move the class onto the GroupFrame base and take textHeight() from it instead of computing it locally. That means the resize and change events forward to GroupFrame. A test should select item 0 or item 3, start focus on BarR, and press Tab seven times or Shift+Tab four times. Focus must end on the selected button, and pressing Space must leave itemIndex unchanged.